The command-line tool's messages about folders and files are too vague. When a folder cannot be read, or its listing breaks off part-way, the user gets no reason. A folder that was moved or replaced while a long run was going looks exactly like any other unreadable one. A file left unrenamed gets "no title, or the file could not be read", which lumps different causes together. Each message should say why: give the system's reason for folder failures, call out a folder that was moved or replaced, and, for a missing title, say that the tag holds none.

Today the report tests build a `FolderResult` whose `listing` is a bare `ScanStatus`. The unreadable and part-way messages can only say that something went wrong. They cannot say why, because no error number reaches the reporter. On the file side, `rowReason` has one `NoTitle` branch that covers a missing title and an unreadable file alike. That is why it prints "no title, or the file could not be read".

The engine now hands back a `ScanResult` that carries both a status and an error. `FolderResult::listing` becomes an optional `ScanResult`. The text reporter can then append the reason: strerror text for ordinary failures, and a dedicated phrase for `ESTALE`. The folder file system now opens a folder along its route and rejects one that has changed identity, and it fails with `ESTALE` in that case. Left as plain strerror text, that would read as an obscure "stale file handle". Mapping it to "it was moved or replaced while the run went on" tells the user what actually happened. I keep the mapping in one small helper, `folderError`, so the unreadable message and the part-way message word it the same way. The engine also splits the row statuses more finely (`NoTag`, `NotText`, `Unreadable` carrying an error, `AlreadyNamed`). `NoTitle` can then honestly say "the tag holds no title".

I thought about keeping `listing` as a status and putting the error in a separate field on `FolderResult`. Carrying the result as a single value avoids a status and an error getting out of step. It does mean every comparison against `listing` has to change. `read()` and `incomplete()` must deal with an empty optional explicitly. `read()` treats "no listing" (the question's session was taken on) as read. `incomplete()` treats it as not incomplete. `FolderJob::list` dereferences the listing right after assigning it, so that access is fine.

In this test file, the includes move from the old batch header to the split engine headers (`renamepass`, `scan`, `session`). I also need `<cerrno>` and `<cstring>` so the expectations can spell out `std::strerror` for the codes. `listed` sets a default `ScanResult`, which I expect means Complete with no error, though the default members of `ScanResult` still need a look. `notListed` takes an error argument. `Folder` has gained a route member, so the aggregate initializer needs an extra empty brace.

The expectations should pin down several things. The unreadable message carries the system's reason after a colon; I'll use `ENOTDIR` as a plain case. `ESTALE` turns into the moved-or-replaced wording and not strerror text. That case passes `subfoldersIncomplete` as false, so only the one line appears. The part-way message puts the reason in parentheses before "; only the files listed before are shown", and keeps the subfolder and unmatched-name lines after it in order. The no-title row now reads "the tag holds no title". Building the expected strerror text at run time keeps the test independent of the platform's wording.

Not everything is covered here. `notAllRenamed` now counts only rows that are not settled, so a file that already has its name no longer flags the folder. The new row reasons (`NoTag`, `NotText`, `Unreadable`, `AlreadyNamed`) are not exercised in this test yet. They probably deserve cases of their own, here or beside the folder job.